A lock file can still leak its lock into a forked child. Today the file is listed only until its lock is released, and it is closed after it has left the list. A child forked in that gap inherits an open copy that the fork handler does not know to close. If the lock is taken again on that copy, or if the timing is unlucky, the lock outlives the parent's release. The file should stay listed until it is actually closed, so every child finds it and closes its copy. The fork test should cover a fork that lands mid-close.

Right now `LockFile::Close` does four things in order. It releases the flock when the number still names the file, takes the list's mutex and unlinks itself, drops the mutex, and only then calls `CloseIfNamed`. Between the unlink and the close, the descriptor is open but unlisted. A fork at that moment gives the child a copy of the open file, and the fork handler cannot close it because it walks only the list. The old comment argues this is fine because the lock is already gone. But a flock belongs to the open file, and the child keeps that file alive, so the "no lock with it" reasoning is weaker than it looks. The clean rule is that the file is listed from its open until it is closed.

So I reorder the steps: release the lock, close the file, and only then take the mutex and unlink. The close stays outside the mutex, as the file comment requires, since a close may wait on another process. A child forked during the close sees the entry and closes its copy, subject to the same named-by check the handler already uses. I update the comments in both the source and the header to match.

To test this I need a point where the closer is held after the unlock but before the close, with the entry still listed. I add a closing hook next to the existing listing hook, called just before `CloseIfNamed`. In the fork test, the existing lock-file case and the new one share one body that opens `parent.lock`. A static atomic flag decides whether `StopHalfway` runs at the listing seam or at the closing seam. The new case sets the flag in its setup and clears it in its teardown, so the other cases are unaffected.

Both cases share the same child check, which I factor into `lockFileNotKept`. It requires `NotKeptHalfwayListed()` and then requires that the child can open and exclusively lock its own `child.lock` under `XDG_RUNTIME_DIR`. That check pins down two things: the parent's listed descriptor is gone in the child, and the child's own locking still works.